The fused im2col + GEMM path in conv_dense is chosen for any layer with many pixels and at most as many output channels as pixels. It assumes the weights are small enough for every strip to read all of them from L2. That is not always true. A wide-kernel layer can carry a large weight matrix and still pass the pixel test, and then each strip streams the full weights again, which costs speed. The strip count can also exceed the pixel count. The fused path should be taken only when the weights really are small, and the strip count should stay sane.

Today conv_dense enters the fused strip path when the input is not direct, m >= cout, and m is at least team times kMinStripPixels. The strip count is the larger of team * kStripsPerThread and the number of kStripBytes-sized pieces of the m * k im2col matrix. The comment justifies the design by saying the weights are small enough to be read by every strip, but no condition enforces that. Every strip runs the GEMM against all cout * k weight bytes. When those bytes are large, say many channels with a big k, the per-strip weight traffic dominates, and the unfused path that builds the whole matrix once is probably better.

I am adding an explicit bound, cout * k at most kMaxStripWeights (256 KiB), to the entry condition, and rewording the comments so the rule is stated instead of assumed. I could have tied the bound to kStripBytes, but the weights compete with the strip's own im2col rows for L2 in a different way, so a separate named constant is clearer. The product is computed in int64_t to avoid overflow. Second, nothing stops strips from exceeding m when k is huge. So I clamp strips to at most m: at most one strip per pixel, which also keeps the count within the int the split takes. With that clamp, most is at least 1 and slices stay non-empty. The scratch-size check against team * slice is untouched.

Layers that fail the new weight bound fall through to the existing unfused path. Since rows are independent, the results should be bit-identical either way. Tests should run a convolution just above and just below the weight bound and compare outputs against a reference. They should also cover a case with large k and small m, where the clamp engages, and check that no strip is empty and results match.